The mail coders each carry their own private copy of the "let the application handle its messages" helper, and the SMTP logout repeats it inline. I want one shared pump that the MIME, UU and SMTP code all use, so that the behaviour stays consistent and can be tested in one place.

Today msmime.cpp has an anonymous-namespace PumpMessages that calls Application->ProcessMessages() when Application is non-null, and its comment says it keeps windows alive during long decodings on the UI thread. msuucode.cpp has an identical private copy. ZevSMTP::Logout writes the same null check inline. Each of these files includes platform/ui/application.h just for this. Three copies of one rule can drift apart, and none of them can be tested on its own. I'll move a single PumpMessages into msutils, declared in msutils.h with a comment, and make only msutils.cpp depend on application.h. Then I drop the local copies and their includes, and point Logout at the shared function. The existing call sites in the coders probably keep working unchanged, because the name and signature stay the same.

The behaviour to keep is that nothing happens without an application. A test should post messages to a window and call PumpMessages while Application is null, expecting nothing handled. It should then set a TApplication and call it again, expecting both messages handled.